Recordings that grow past 4 GiB have to finalize into a movie that plays. When a fragmented recording is finalized, the resulting single index must still reach sample data that sits more than 4 GiB into the file, and no fragments should be left behind. Nothing checks this case today, and a long recording is exactly where it turns up. Such a file should come out with its full index at the end, using offsets wide enough for the whole file. Every picture should decode exactly as it did in the fragmented original, and the duration should be unchanged.

Today the damage test builds its sample itself. It runs ffmpeg with "+delay_moov" and a one-second fragment duration, reads the file back, and then mangles the index in several ways to check that finalize refuses it and leaves the bytes alone. No test covers a file whose media lies beyond 32-bit offset range. That is the case where a chunk offset table with 32-bit entries silently wraps. I want a test that forces media past 4 GiB. It should show that finalize writes co64 entries and that the result decodes frame for frame. The finalizer probably needs attention too. It has to accept a box with the 64-bit "largesize" form, and it has to switch to co64 once any chunk offset exceeds what 32 bits can hold. I still need to look at how it picks the table today.

Writing 4.5 GiB of real media in a unit test would be slow and heavy on disk. Instead I take the small fragmented movie and split it just before its second moof. I then put a free box whose 64-bit size is the whole gap, 4608 MiB, and write the rest of the file at offset secondFragment + kHole with pwrite. The hole between is never written, so on a filesystem with sparse files it costs almost nothing. The free box header is 16 bytes: size 1, the type, then the largesize. Because that largesize covers its own header, the next moof lands exactly at secondFragment + kHole.

Moving a fragment like this is only valid if its data offsets are relative to its own moof. Without "default_base_moof", ffmpeg may record an absolute base data offset in tfhd, and the shifted fragment would then point at the wrong bytes. So the movie needs "+delay_moov+default_base_moof". I pull its creation into a shared helper, fragmentedMovie, so that the damage test and the new test start from the same kind of file. The helper passes "-y" so that rerunning into an existing path cannot stall. It returns an empty array on failure, and each test asserts that the result is non-empty.

For checking playback, reading the stco or co64 entries back by hand would only confirm my own arithmetic. A second helper, decodedPictures, runs ffmpeg with the framemd5 muxer and collects the checksum column, skipping comment lines. Comparing that list for the original against the large file shows that every picture comes from the right bytes. I also assert that the original yields 90 pictures, three seconds at 30 per second, so an empty or truncated decode cannot pass by comparing two empty lists.

The structural checks are these. The file is larger than the hole. Right after the last moved fragment comes a moov that contains "co64". There is no top-level moof left, and the last top-level box is moov. probeMovie must also open the file and report a first-stream duration within 0.05 of 3.0 seconds. That catches an index that decodes but carries the wrong timing.

If finalize fails, the assertion prints the error's localized description. I close the descriptor before asserting so that the file is not left open. The damage test keeps its cases unchanged. It now simply gets its original bytes from the helper, with the extra movie flag.